The capture filter builder and the packet parser each keep their own copy of two protocol facts. One is which IPv6 next-header values are extension headers (0, 43, 44, 60). The other is which EtherType values mark a VLAN tag (0x8100, 0x88a8, 0x9100). If one copy is edited and the other is not, the kernel filter can drop packets the counting expects to walk, or let through ones it cannot parse. Both places should draw these values from one shared definition, so they cannot drift apart.

Today the filter-building file has its own array ext6 of IPv6 extension headers and a helper is_ext6. It uses them two ways. It suppresses the "ip6 proto N" term when N is an extension header. It also adds a clause that lets through IPv6 packets whose next-header byte, ip6[6], starts a chain, because the kernel filter cannot follow protochain. The VLAN tag types sit there as three literal hex strings in capture_filter. The parser keeps the same facts in its own helpers, extension() and vlan_type(). Nothing ties the two copies together, and the filter is only right if it lets through exactly what the parser knows how to walk.

I'll put both facts in a shared header, headers.h. It will hold a list of extension-header numbers plus an ipv6_extension predicate, and a vlan_types list. A predicate alone isn't enough for this file: it has to enumerate the values to build the ip6[6] terms and the link[at:2] comparisons. That is why the header needs iterable lists and not only booleans. Since vlan_types will hold numbers, not strings, I'll format each one with snprintf as "0x%04x". That gives the same four-digit lower-case form the filter has today, so the filter text should not change. I'll move the explanation about protochain next to the clause it justifies, now that the array it sat on goes away.

The parser file needs the same include, and its loops should call the shared predicate in place of its local copies. The vlan_type helper is deleted there, so its remaining call sites need a look to confirm they use the shared definition. A test should check that capture_filter produces byte-identical text for a DLT with a VLAN tag position, both with and without upper-layer terms. It should also check that ip6 proto terms are still omitted for 0, 43, 44 and 60.